The systemd unit that INSTALL writes for lmProjectSvr sets no descriptor limit. So the service runs with systemd's default soft limit, which is probably far below what a server near its MaxConnections setting needs. Each connection holds a socket and, during a transfer, a file. The installed unit should let the service hold as many descriptors as the configured connection limit may require.

Today ServiceUnitText builds the unit from three things: the executable path, the non-switch arguments and the config folder. Nothing in the unit says how many files the process may open. The server now reads a MaxConnections setting whose default is 4096, and it also raises its own soft limit up to the hard limit at startup. That raise cannot go past the hard limit the unit grants. So the unit has to carry LimitNOFILE=, sized by the same rule the server uses, TPServer::DescriptorsFor, which is twice the connections plus 1024. I pass maxConnections into ServiceUnitText and include p_server.h for that constant and that function. This keeps one formula rather than a second copy in the unit code. The caller reads the setting from the settings file at install time.

The parameter defaults to kDefaultMaxConnections so that existing callers and tests still compile. The server treats a value that is not positive as the default, and the unit text should probably do the same so it never writes a zero or negative limit. The header comment needs to mention the descriptor limit. Tests should check that the unit contains LimitNOFILE= with the value DescriptorsFor gives for both the default and a custom setting. They should also check what happens with a non-positive setting.